When the login checks the server's minimum required program version, it compares version texts character by character. So "1.3" counts as newer than "1.20", and "10.0" as older than "9.0". Users get asked to update when they don't need to, or are not asked when they do. Versions should compare by the numbers in each part.

Right now IsVersionGreater is a plain QString::compare with Qt::CaseSensitive, so it is a character-by-character ordering. A server minimum of "1.3" would therefore look newer than our "1.20" and offer an update that isn't needed, while "10.0" would lose to "9.0". The header comment and the LoginVersion test both document that ordinal behaviour, so they have to change along with it. I'll have IsVersionGreater call CompareVersions from platform/VersionCompare.h. That is a shared numeric part-by-part comparison, and reusing it is better than writing a second splitter in the login code. The edge cases need to be pinned down. "1.20.0" against "1.20" must not count as greater, so missing parts act as zero. An empty text is older than any version. "1.20.1" is newer than "1.20", and "2.0" is newer than "1.20".

The test table changes to numeric expectations: "1.3" vs "1.20" becomes false and "10.0" vs "9.0" becomes true. I'll also add "1.21", "2.0" and "1.20.0". In the update-flow test the required version "1.3" no longer triggers an update, so that case moves to "1.21". "1.3" then joins "1.20" and "" as versions that let the login go on.